Several ship-control tests are table-driven loops inside a single test. They cover movement in eight directions and at the bounds, the volley pattern per weapon level, volley cadence with and without burst, burst start conditions, and the practice power-up. Each row re-runs the fixture setup by hand in the middle of the test. When a row fails, the whole test fails as one, and the row can be told apart only by a trace line. No row can be run or filtered alone. Each row should run as its own test on a fresh fixture, under a readable name, with the same expectations as today.

Right now MovesInEightDirectionsWithinBounds, VolleyPatternGrowsWithWeaponLevel, VolleyCadenceWithAndWithoutBurst, BurstStartsOnlyFromAFullGaugeUnderControl and PracticePowerUpOnlyInAStageSelectGame are all TEST_F bodies on ShipControl. Each loops over a local array of cases, or over the weapon level in the volley test, calls SCOPED_TRACE and then SetUp() again before it drives the ship. So the fixture gets set up once by the framework and then again for every row, with no TearDown in between. Whether that leaks or double-initialises anything in the game state needs a look in the fixture, but in any case the rows share one test's lifetime. The trace labels are weak too. Two tests trace a bare integer, and the practice test encodes its row as stageSelectMode * 100 + entryFrames, which tells a reader nothing.

The framework already has a mechanism for this: value-parameterized tests. For each table I will make a small subclass of ShipControl mixing in WithParamInterface over the case struct, and turn the loop body into a TEST_P that reads GetParam(). The rows then go into INSTANTIATE_TEST_SUITE_P. Every row gets its own fixture through the normal SetUp/TearDown path, its own pass/fail line, and a name that can be passed to a filter. I could keep the loops and only improve the traces, but that leaves the manual SetUp() calls, and those are the real problem. The other test files for the HUD, stage music and player shot flight are getting the same treatment, so this file should follow one consistent pattern.

Naming needs care. gtest parameter names may only contain letters, digits and underscores, and they must be unique within an instantiation. Row names like "down by S" or "diagonal up-right" cannot be used as they are. I plan a shared name generator, used here as RowName{}, that builds a valid identifier from each case's name field. Whether it is in the shared fixture header and sanitises properly still needs checking before I depend on it. The volley test is keyed by an int, so a lambda producing "Level0" to "Level3" over Range(0, 4) is simpler. The cadence and practice cases have no names today, so I will add a name field: "no burst"/"burst", and "practice", "practice during the glide", "full game". I will also give each case struct a PrintTo that writes its name. Otherwise a failure message would dump raw bytes for structs that hold vectors.

There is one C++ detail. Values() cannot deduce a type from a bare brace list, so each row has to be spelled as MoveCase{...}, CadenceCase{...} and so on. The case structs for cadence, burst start and practice have to move out of the test bodies to namespace scope so the parameter type is visible to the suite. For the volley test, the four per-level vectors and the array of pointers to them collapse into a single local array of vectors indexed by the level.

Every expected value stays as it is: positions, frame counts, the cadence frame lists, gauge thresholds, the drain tick, and the barrier and weapon level results. This is purely a restructuring. The tests that are not tables, such as the glide-in test and the full-shot-pool test, stay as TEST_F.

What the tests should pin down is unchanged: the eighteen movement rows, the four volley levels, the two cadences, the four burst-start rows and the three practice rows, each now a separate instance. After the change I will check that the test listing shows one uniquely named instance per row, that none of the generated names is rejected, and that every instance passes on its own as well as in a full run.